When the window is connected to a server on another machine, changes another program makes to that server's configuration file never show up in the resource tree. A folder watch can't see that machine's files. The window should still notice such edits within a second or two and reload.

Right now the resource tree follows the configuration file through a folder watch, which fires FollowFile once the changes settle. When SetRemoteHost points the window at another machine, that watch can't see changes made there, so the tree goes stale. I'll keep a per-window QTimer, created the first time SetRemoteHost runs. It drops the tree's folder watch through a new StopWatchingFolder and, once a second, asks for the file's stamp on a ConfigFile lane of the background watcher. A slow remote file system then blocks neither the UI thread nor the state or multicast queries.

The reply is compared on the UI thread against the stamp the store last read or wrote, and "no file" counts as a valid baseline. FollowFile, which reads the file, is called only when the stamp differs. The null check means a second SetRemoteHost doesn't stack timers. A test should set a remote host and have another program add a folder. The tree must stay unchanged shortly afterwards and show the new folder within a couple of seconds.